Finding the last counter record in a day log only looks at a fixed number of bytes at the file's end, so a record that stands further back is missed. It should be found however far back it is, with cost growing only with that distance and memory staying small.

Today ReadFileTail reads the last `tailSize` bytes into a string, and ReadLastCounterLine asks for one byte more than `kDayLogTailBytes` so it can drop a partial first line. Anything before that window is never seen. Raising the window only moves the limit. I would rather replace ReadFileTail with ReadFileBackwards. It hands the caller pieces of at most `pieceSize` bytes, each with its offset, going from the end back to the start. It keeps a single buffer of min(pieceSize, length) and stops when the callback returns false. A zero `pieceSize` is clamped to 1. Only the length taken at open is read, and a short read means the file was cut, which returns ReadFailed.

The caller now has to rebuild lines, and GBK characters, that are split at piece borders. It carries the partial line forward and drops it once it grows past a piece. Tests should check the piece order and offsets, that an empty file gives no pieces, that a huge sparse file costs only one piece when the caller stops, and that a directory gives NotRegular.